Label colouring is handled in two places. The food log screen has a private helper that skips the palette update when the colour is already set, because resetting it repolishes the label. The user chooser's prompt sets the palette unconditionally every time. Both should use one shared, change-only behaviour.

In this file, an anonymous-namespace `setColor` builds a QColor from the rgb value. It checks that the WindowText brush is explicitly set and already equal to that colour in the Active, Inactive and Disabled groups. Only if one of those checks fails does it copy the palette, set WindowText and call `setPalette`. Its comment gives the reason: setting a palette repolishes the label. `chooseUser::setPrompt` has no such guard and repolishes on every call. Copying the local helper into that file would leave two copies to keep in step.

So I'm moving the logic next to `SetLabelText` as `SetLabelColor(QLabel*, const QColor&)`. It loops over the three groups with `std::all_of`, which needs `<iterator>` for `std::begin`/`std::end`. `showRated` then passes `QColor::fromRgb(r.color)`. The check requires `isBrushSet` as well as an equal colour, so an inherited palette that happens to match is still written once. A test should confirm that a second call with the same colour leaves the palette untouched, and that a different colour updates all three groups.